The report window builds its three select panels (sp01, sp03, sp04) from a private setup table. That table passes the window's resource loading entirely, so nothing guarantees the panels match what loading that resource would produce. It does not even carry some stored settings, such as the other width and height or the user-choice flag. I want these panels to come out exactly as if they had been loaded: the same settings, and every inner part in the same place, visibility, hint, caption and stacking order. I also want a test that fails whenever the two drift apart.

Today the form keeps a local PanelSetup array, kPanels. For each panel it holds a name, caption, style, value type, vertical flag, glyph index, bounds and nine child hints, and the form applies those to panels that are already constructed. The panel's constructor builds its parts inline: the choice box, the range panel with its labels, edits and F2 buttons, and the list panel with its list view. It sizes them with local constants. Settings the resource stores but the array lacks, such as OtherWidth, OtherHeight and UserChoice, are left at whatever the constructor picks. So the result is probably close to a loaded panel, but only by coincidence.

What I need is for each panel to be made the way the streaming path makes it. That means being told it is loading, getting its properties one by one in the resource's order, and then finishing the load so layout runs once with everything in place. The form moves to the shared WindowTable part rows with a made-as-loaded marker. For that reason the table header moves from framework to platform/vcl so the control library can use it. The panel's constructor gets its part building pulled out so the loaded path and the plain path share it. This touches several files, and the form's own table and the SelectPnl split still need a careful look beyond the test.

For the test I compare whole observable state, not a few chosen properties. A helper turns a panel into a list of strings. The list covers its bounds, caption, style, value type, vertical and choice flags, other size, glyph and open-window flag, hint word, date sign and discard flag, list settings, begin and final words, and child hints. It then adds one line per owned component: name, place, visibility, hint, caption, and its index among its parent's controls. Comparing against a panel really built through BeginLoad and EndLoad beats hardcoding expected coordinates. It pins the form to the loading behaviour itself, whatever that behaviour turns out to be.

Some edge cases shape the helper and the reference panel. An edit's text is left out and written as "(text)", because the window fills the edits and a fresh panel's would differ for no meaningful reason. The window places its panels itself, so the reference copies the real panel's Top. It also copies EditMask, which the window sets. User-choice panels are stored at 88 high and range panels at 70. For sp_UserChoice the reference is then grown to at least ListHeightNeeded, matching the comment that a panel's style otherwise keeps the stored size. The stacking index is found by walking the parent's Controls until the part turns up. I rely on every component a panel owns being a control; if that ever stops holding, the helper needs to skip non-controls.

The expected cases are sp01 (user choice, string, glyph 8, tab order 0), sp03 (range, date, vertical, glyph 9, tab order 2) and sp04 (user choice, string, glyph 61, tab order 3), each with its own nine hints. Tab order is checked directly, since the state helper does not include it. The reference panel is parented to tsOption1 like the real ones and freed at the end of each case. SCOPED_TRACE names the panel so a mismatch says which one drifted. The test needs std::max, so algorithm gets included.

What the test pins down, then, is this: after OpenReport, each of the three panels is indistinguishable, in every user-visible respect the helper records, from one set up property by property as the resource stores it and placed where the window put it.